Warnings from the window's asset scheme handler, such as a non-200 answer for a requested asset, go straight to stderr. Other diagnostics are moving to a shared logger. These warnings should go through that logger too, so all diagnostics end up in one consistent, controllable place.

Right now serve_request streams a warning to std::cerr whenever assets::serve returns a status other than 200. The warning is the "[window] " prefix, then the request URI from webkit_uri_scheme_request_get_uri, then the status and the body, with a trailing newline. That bypasses the logging facility in common/log.hpp, which the bridge-server channel queue code is also being switched to. I'll replace the stream with common::log::warn and drop the <iostream> include. warn takes one string, so I build it by concatenation. I start from std::string("[window] ") so the const char* URI appends cleanly. The status goes through std::to_string, and the body is wrapped in std::string because its type may not concatenate directly.

The trailing newline goes away, probably because the logger ends lines itself; I should check that. The body is moved into stream_of only after the warning is built, so the copy I take of it is still valid. A test should check that a 404 produces one warn-level entry containing the URI, the status and the body.